The test helpers can produce full-size SD 1.5 text encoder, VAE and UNet models with the hub's configurations, but not a ControlNet. This leaves ControlNet loading and inference untested at real scale. I want the same kind of full-size fixture for the canny ControlNet.

The testing header in namespace dravelin::testing already declares config builders for the SD 1.5 text encoder, VAE and UNet. It also declares two writers. writeFullSizeModels writes TextEncoder.model and the two VAE bundles into a directory. writeFullSizeUNet writes Unet.model and is kept apart because of its roughly 1.7 GB of F16 weights. There is nothing equivalent for a ControlNet, so tests that need one at full size have no fixture to use.

I will follow the same split. sd15ControlNetConfig returns the lllyasviel/sd-controlnet-canny configuration. writeFullSizeControlNet writes ControlNet.model, about 0.7 GB, in its own function so that tests which only need the other models don't pay for it. I could fold it into writeFullSizeModels, but that makes every caller produce it. The implementation file still needs the matching definitions. Tests should check that the written model loads and that its shapes match the config.